The generated daily history and the live quotes disagree. An option's past bars are priced at one flat volatility, but the live screens now price options off a volatility surface. Open interest in the history starts from a random number that has nothing to do with the open interest the live snapshot reports. The simulator also needs to move on to later trading days, yet history is built only once, from the catalogue, when it starts. I want each listed day's history to end where that day's live data begins, and to stay deterministic for a given seed.

Today each public entry point takes the catalogue, an instrument index, the trading day, the seed and a day count. It looks up the instrument and builds its own weekday list through a private `Weekdays`. For an option it then walks the underlying and prices each bar through a local lambda. That lambda uses `terms.impliedVolatility`, its own seconds-to-expiry arithmetic, and rounds to `option.decimals`. Open interest starts from `20000 + 30000*unit` for derivatives and `2000 + 8000*unit` for options. For options it then drifts forward day by day. None of these figures is tied to the snapshot the simulator publishes, so the last bar's open interest and the option closes don't line up with what the screens show.

The cause is that this file makes every input itself: the dates, the volatility and the open interest. The simulator is moving to listing one day at a time and advancing the trading day. The options service already asks the market for a surface-based implied volatility and a shared `YearsToExpiry`. So I am turning these into plain generators that take their inputs. The date list comes in from the caller, and so does the closing open interest. For options, the underlying bars and a `VolatilitySurface` come in too. The simulator, which probably fixes each day's closing open interest through its new open-interest support, can then hand the same number to the snapshot and to the history. I'm exposing `DateNumber` and the weekday builder, renamed so the caller can own the dates. The simulator's private copy of `DateNumber` goes away.

Another route would be to keep the catalogue-based signatures and look the surface up inside. But that ties this file to simulator state that now changes from day to day. Passing values in keeps the generators pure and easy to test. I'm also pulling the single-bar option valuation out as a small function. It takes the 15:00 Beijing close of a day, uses `YearsToExpiry` and `ModelFigures` against the surface, and rounds to the tick. Its floor is one tick, so the history and the quoting code share one pricing path instead of two copies of Black-style arithmetic.

For option bars I now walk backwards from the last day, as the underlying walk already does. The last bar then carries exactly the closing open interest. Each earlier day shrinks it by a factor between 0.95 and 0.97, which keeps it non-negative. Volume is scaled to the closing interest, with `max(1.0, …)` as a floor on the scale, though a zero interest still rounds to no volume. The bar's date is read back from the underlying bar's packed date number. That means the option history has exactly as many bars as the underlying history and can't drift from its dates.

`GenerateWeightData` now takes the instrument and the dates. It returns nothing for non-stocks or an empty date list. That check matters, because the index distribution is now a `size_t` range up to `dates.size() - 1`, which would wrap on an empty list. The generator is still seeded with the instrument's index plus 7919, as before. The rng streams in both generators still key off `instrument.index`, so the same seed still gives the same history. The random draws do change, though: the underlying walk no longer draws a starting open interest.

Callers need updating. The simulator has to build the dates and pass the closing open interest and the surface for each listed day. I should look for any other users of the old signatures and of the removed `OptionMath.h` include. Tests should pin down several things. The last underlying close still equals the reference price. The last bar's open interest equals the closing figure passed in, for futures and options alike. Every option bar is at least one tick and equals the surface model price at that day's close. Option bar dates match the underlying's. The weight event falls inside the given dates, and empty input returns an empty result.